Every registry write today is its own transaction. A caller that sets many values pays one commit per write, which is costly when each commit has to reach the disk. Other processes can also see a group of related writes half done. Callers need `TqkRegBeginBatch` / `TqkRegEndBatch` to group writes into one transaction that commits once and appears to others all at once or not at all. Requirements: batches can nest and be abandoned; one bad write fails alone without losing the rest; other threads wait for the batch to end; forking during a batch keeps working.

Right now every entry point takes `mu_` with a plain `lock_guard`. `WriteCall` runs `BeginImmediate`, brings the cache up to the current `DataVersion`, runs the op, and then commits or rolls back. So N writes cost N transactions. The store is also moving to `synchronous = FULL` by default, which makes each of those commits a flush. The fork handlers are simple: `BeforeFork` locks `mu_` and closes the store, and one `AfterFork` unlocks `mu_` in both parent and child.

A batch has to be a single immediate transaction that stays open across many API calls. Just skipping the commit inside `WriteCall` is not enough. A write that fails on its own, such as a limit or a bad handle, currently calls `Rollback`, and that would throw away the whole batch. So inside a batch each write gets a savepoint instead. It is released on success, and on failure it is rolled back to and then released. That lets one write fail alone. I'll move the "refresh `data_version_`" step into `TakeSnapshotVersion` so `BeginBatch` and the unbatched write path share it. Reads inside a batch must not `Sync`, since we already hold the write lock and the snapshot. `FinishRead` must not commit our batch either.

A batch belongs to one thread. If another thread's write ran in between, it would silently join the batch's transaction. I could hold `mu_` from begin to end, but that fails because the fork prepare handler locks `mu_` and would deadlock or have to wait out the batch. Instead `mu_` stays a short lock, and `Enter()` waits on a condition variable until no batch is open or the caller is its owner. Every place that used `lock_guard`, including `OpenKey`, `CreateKey`, `CloseKey`, `Reset` and `DropCache`, switches to `Enter()`. `EndBatch` clears the owner and wakes waiters.

The state I need is a depth counter for nesting, an abandoned flag set by any `EndBatch(false)`, and `batch_txn_`, which says whether the transaction is still alive. `Abort` clears `batch_txn_`, so after a database failure every later write in the batch returns `TQREG_E_IO` instead of starting a fresh transaction behind the caller's back. Each end then also reports `TQREG_E_IO`. Only the outermost end commits or rolls back. On rollback I clear the cache, because values written in the batch may be cached. If the commit itself fails, it goes through `Abort`. `EndBatch` with depth zero gives `TQREG_E_INVALID`. `Reset` closes the connection, which rolls the batch back, so it clears `batch_txn_` and the rest of the batch then reports failure.

Fork needs separate parent and child handlers. While a batch is open, `BeforeFork` must not close the store: the parent carries on with its transaction. In the child, the connection is mid-transaction and belongs to the parent. Closing it or rolling it back there could disturb the parent's state. So the child calls a new `Store::Abandon` that forgets the handle without touching it, then resets the cache, version, `in_txn_` and `batch_txn_`. In all cases the child also resets depth and owner, because the owning thread does not exist in the child.

Tests should check these behaviours:
- Another process sees none of a batch's writes until the outer end, then all of them.
- A bad-handle write inside a batch fails while its neighbours commit.
- Nested begins commit only at the outer end, and an inner `EndBatch(0)` rolls everything back.
- An end without a begin returns `TQREG_E_INVALID`.
- A second thread's write blocks until the batch ends.
- A child forked mid-batch can read and write on its own while the parent's batch still commits.
- `TqkResetGlobalEntries` inside a batch makes the end report `TQREG_E_IO`.